Each camera session should get its own white-balance and exposure results. Today the library's callbacks send every result to one process-wide target, which is the session built last. A second session therefore takes the results away from the first, so two cameras cannot run side by side.

Each session should receive only the results that belong to it. A result that arrives after its session is gone should be dropped. So should a result that belongs to no session. Neither kind may reach a session created later. The tests should exercise the callbacks the way the library really does.

Right now the session constructor calls CameraCallbacks::setTarget(this). The callbacks read whatever word they are handed and queue it to that single target on the GUI thread. The callback tests rely on this. They pass the address of a local word to whiteBalance and exposure, and that works only because the callbacks never ask which cell the pointer is. The library gives the callbacks nothing except the result cell, so there is no context argument to carry the session. The cell's address is the only thing that can say whose result it is. I'll give each session its own pair of cells in static storage, so they outlive any library thread. The callback then finds the owner from the pointer it receives. Keeping one target and letting the newest session win is what breaks multiple cameras, so it can't stay.

The tests have to change with this. They ask whiteBalanceCell and exposureCell for the frame's session, write into those cells, and pass the same pointers to the callbacks, just as the library would. In the test on the frame's thread, the fake library thread captures the two cell pointers. The later white-balance update reuses the same awb cell. In the gone-frame test, I take the cells before the reset and write to the exposure cell after it. That result has to be dropped because detach freed the cells. I also add a stray local word, which must go nowhere.

There is an edge case. A Frame built afterwards might be handed the freed cells again. The white-balance result queued before the reset is only delivered at processEvents, after that new frame exists. So delivery probably has to be bound to the session at callback time, not looked up from the cell when the queued call runs. The test should pin down that neither result reaches the new frame.